Some lines in the shader tests run well past the width that the rest of the code is wrapped to. Two `EXPECT_EQ` assertions that check raised messages are one long line each. They should be wrapped to match the project's formatting style, so the tests read consistently and formatting checks stay quiet. No test behaviour should change.

Two assertions in the shader tests each sit on one overlong line: an `EXPECT_EQ` that compares the result of `test::raisedMessage` with a literal message. One expects "ShaderType cast(ShaderType)7 is not defined!" from loading `ShaderType(7)`. The other expects "Uniform 'nothing' is not defined!" from setting an unregistered uniform with a `platform::vec2`. The texture tests, the sprite batch tests and the `SpriteBatch` header are being rewrapped the same way, so this is one style pass across files. It is not a logic fix.

I will follow the wrapping the formatter produces elsewhere. When the call overflows, the expected string moves to a continuation line that lines up under the first argument. The lambda and the literal text stay exactly as they are, because a changed character in a message would quietly change what the test checks. The nearby assertion on `fresh.set("tex", 1)` already fits the width, so I leave it alone. There is nothing new to test. The existing assertions should still compile and pass unchanged, and that is the check that this is only whitespace.